Stopping the desktop activity watch can hang when the daemon does not answer. This matters on quit, on the clean uninstall and after a failed start-up. If the daemon's socket listens but never accepts, a connect to its full queue, or a read of a reply that never comes, runs until its own deadline, and that can be a long time. A stop request should end any of these waits at once and report it as a cancellation. Connects that nothing can stop should still give up at their deadline. The tests should show both behaviours against a daemon that hangs.

Today the stream's connect takes only an address and a deadline. The existing unix-socket test shows how a connect that never gets room fails: it binds a listener with a backlog of 0, opens blocking connects with a 50ms deadline until one fails, and expects a deadline-passed error. Nothing can interrupt that wait early. The watch's subscribe path also has no stop token: send, subscribe_at and subscribe pass only a deadline. So a watch that is connecting, or waiting for the first reply from a hung daemon, ignores stop until the timings run out.

The fix threads a std::stop_token from subscribe through subscribe_at and send into Socket::connect. Where a stop is possible, connect waits in slices and checks the token between them. The wait still ends at the deadline, and a stop request ends it with operation_canceled. A default-constructed token cannot be stopped, so for it the old single wait is fine. I keep one code path that takes the token, not a second cancellable socket class, so that callers keep the Result and TRY style. The read of the first reply also has to end on a stop, because the watch-level test covers the "waiting for an acknowledgement that never comes" phase. How that wait observes the stop still needs a look.

Edge cases: a stop token from a stop_source that is never signalled must behave exactly like a deadline-bound connect and must not overrun by much. It must also not fail early just because slicing adds a little slack. The deadline has to be measured against the caller's deadline, not summed from slices. A stop that arrives before the call must cancel at once.

For the tests, the ad hoc listener setup becomes a shared helper, test::SilentListener. It binds, listens with a backlog of 0, never accepts, and removes the socket file on destruction. Its fill_queue uses non-blocking connects until EAGAIN, so filling is instant and deterministic, unlike the old loop of 50ms blocking connects. The deadline test then runs twice: once with no token and once with a never-stopped token. Each run expects deadline-passed after at least 250ms.

A second test pins the cancellation. Against a silent listener it runs two waits: reading a reply that never comes after writing an activity request, and connecting to a full queue with a 60s deadline. A jthread requests a stop after 100ms. Each wait must fail with operation_canceled and finish in under 600ms. The watch-level test grows rows for a daemon that never accepts and one that never acknowledges. It checks that stop returns within 500ms in every phase and that the stop logs no lost-stream events.